RunUntil can hang when its condition is made true by another thread. That thread does nothing that wakes the loop, so the loop can sleep until some unrelated message, timer or the timeout arrives. The condition should be noticed promptly even when nothing wakes the loop. Callers also need a way to ask whether messages are queued.

Right now RunLevel checks `done` only after a dispatch. Before sleeping, it takes the mutex and skips the wait if sent_ or posted_ hold anything or the level has quit. Otherwise it calls CurrentWaiter().Wait with a timeout taken from the next timer and the RunUntil deadline, and that timeout can be -1, meaning no limit. A flag set on another thread never signals the waiter. So a RunUntil with no timers and no timeout can block forever even though its condition already holds.

Adding a wake call to every place that changes such a state is not workable, because the condition is an arbitrary function. Instead, when `done` is set, I cap the wait at a short poll interval of 10 ms, or the existing smaller wait if there is one. Plain Run has no `done` and keeps waiting without a limit. I am also pulling the pending-queue check into a public HasPending, which the loop uses before it waits and callers can use too. HasPending counts only sent and posted messages, not timers.

The old check skipped the wait when level.quit was set, but HasPending does not look at quit. I still need to confirm that the loop head catches quit without calling Wait first. A test should set the flag from another thread with no timeout and expect RunUntil to return true soon after. Another test should check that HasPending reports posted and sent messages.